When the registry wrapper hits an error under the default Receive policy, the user never sees a message. The text is only pushed into an in-memory list. The default error event should show the platform's error message box instead, or write to standard error when there is no display. Tests still need a way to capture the texts.

Right now, ShowMessage passes the text to the hook if one is set. Otherwise it appends the text to a static vector that RecordedRegistryMessages exposes and ClearRecordedRegistryMessages empties. The header comment says the UI would connect the real dialog later, but nothing does, so real errors pile up unseen and the list grows for the life of the program. I'll drop the recorder and both accessors from the header. The no-hook path will call platform::Application().MessageBox with MB_OK | MB_ICONERROR. The caption is the application Title, or "Error" when the title is empty. The platform already falls back to standard error without a display, so I don't need a separate console branch. An empty hook now restores the message box.

The tests relied on the recorder. The fixture will install a hook that collects into a member vector, and TearDown will reset it with nullptr. The test for the no-hook path should install a platform message-box hook. It should then check the caption and text of the box that GetFloatValue raises, and check that the registry hook captures nothing. Any other callers of the removed accessors will need a look.